Two places clamp an event's sample time into the current block, and each has its own copy of the rule: the CLAP MIDI conversion code and the code that builds MIDI messages from controller parameters. They match today, but nothing keeps them in line. I want one shared rule for every plugin format, so a change to how late or odd offsets are handled lands everywhere at once.

Right now ClapMidi has a local TimeInBlock(uint32_t time, uint32_t frames). It returns 0 when frames is 0, otherwise time when it is below frames, else frames - 1. FromMidiEvent and FromNoteEvent use it to set msg.offset. Another file has a free OffsetInBlock(int32_t sampleOffset, int32_t numSamples) that returns 0 for a negative offset or a non-positive sample count and clamps the same way. I'll keep one copy as a static on IEffectProcessor, since the processor interface is the natural owner of the block and offset rule that all format wrappers share, rather than leaving one wrapper's helper for the others to reach into. Both CLAP converters then call IEffectProcessor::OffsetInBlock, and this file includes plugin/IEffectProcessor.h.

The types differ. CLAP's header.time and frames are uint32_t, but the old free function took int32_t. If the shared version keeps signed parameters, a time above INT32_MAX probably turns negative and yields 0 where TimeInBlock gave frames - 1. I need to check the final signature and decide whether that matters. The callers of the removed free function, such as FromControllerParameter, probably also need to be pointed at the new location. A test should fix these cases: an in-block time passes through, a time at or past frames gives frames - 1, and zero frames gives 0, for both note and raw MIDI events.